Two cases in the crossover-knob limit test start from crossover settings that could never happen in practice. "Lowest is never raised" begins with the lowest crossover above the middle one's neighbourhood and above its own limit, and "highest is never lowered" begins with the middle crossover above the highest. These cases should start from a valid, ordered setup so they check only what their names say.

CrossoverKnobsStayWithinTheEngineLimits runs a table of cases. Each gives a knob index, a four-value starting state, the value that is set, and the expected stored value and label. From the other rows, the first three values look like the low, middle and high crossovers, and the fourth is probably the lowest knob's upper limit. "Lowest is never raised" starts at { 500, 600, 15000, 400 }, so the lowest crossover begins above its 400 limit. "Highest is never lowered" starts at { 20, 5000, 4000, 3000 }, so the middle crossover sits above the highest. With such states, the expected result of 30 or 15000 may pass only because of how the clamp handles a broken setup. It does not show that a valid value is left alone. It would also break if setup ever validates or reorders the starting state, which is worth checking.

I'm keeping each case's intent, index, input and expectations, and changing only the starting state to a consistent one. For the lowest case I use { 200, 300, 15000, 400 }: ordered, and below the 400 limit, with 30 still under every bound. For the highest case I raise the high crossover to 12000 so the middle (5000) sits below it, keeping 15000 as the input. Both still check that a value the knob may take is not pulled toward the starting value.